The splash screen places itself in the middle of the display through its own show handling. Every other screen is moving to declare where it opens and let shared screen code place it. The splash should do the same, still opening centred, with no screen-specific placement code left.

Right now `SplashScreen` overrides `showEvent`, calls `Screen::showEvent` and then calls `centreOnScreen(this)` every time. Unlike the other screens' copies, it has no check for spontaneous shows. `ScoreEntry`, `ReportScreen`, `SettingsPage` and `CheckScreen` are all dropping their own overrides in favour of a placement declared in the constructor (`Shown::Centred`, or `Shown::OverMenu` for the check window). Keeping one hand-written copy in the splash would leave placement split two ways. So I declare `setShown(Shown::Centred)` next to the other window setup in the constructor and delete the override.

The header still declares `showEvent`, so that declaration has to go too, along with any `QShowEvent` include it needed. The one behavioural difference to watch is that the shared handling probably skips spontaneous shows, while the old splash code recentred on all of them. I still need to check that. For a short-lived splash this should not matter. A test should check that the splash, at its fixed 539 by 227 size, opens centred on the display.